In the File menu (ファイル(&F)), the "BnryM データを外部表示" item uses X as its access key, and so does the item that ends the program. Alt+F, X should always end the program without ambiguity, so only the end item should answer to X.

Right now the File menu built in FilesUi gives BnryMmryShwOtTtl the label "BnryM データを外部表示 (&X)". The end item, FlEnd, also uses (&X). With two items on the same mnemonic, Qt cycles between them instead of triggering, so Alt+F, X no longer just ends the program. The neighbouring items already use I and Z. I change the external-display item to (&U), which keeps its Shift+Ctrl+O shortcut and its behaviour. Renaming the end item instead would break the habit users have of pressing X to exit.

The test needs some care. The end item is moved to the bottom only when the menu's aboutToShow fires, so the test starts the window, finds the QMenu titled ファイル(&F), emits aboutToShow itself, and then collects the objectName of every action whose text contains "(&X)". The list must equal exactly FlEnd. That catches the current clash and any later item that takes X again.